On GTK, a static text in our dialogs gets tied to whichever control next takes the focus, and a screen reader then reads the text as that control's name. When that control is a button with its own caption, the wrong name is announced. A radio button labelled this way also makes GTK's accessibility code fail an assertion. Static texts should name only the edit boxes they stand before.

Right now `TemplateText::GTKWidgetDoSetMnemonic` accepts any widget that is not a `GtkWindow` and shares this label's toplevel, and it passes that widget to `gtk_label_set_mnemonic_widget`. That already stops the old problem of a label being tied to a window opened over the dialog. It still lets buttons, checkboxes and radio buttons through, and those have captions of their own. A radio button named by a preceding text trips an assertion in GTK's accessibility code. I could add checks to reject each kind of button, but the only control that really needs a name from the text before it is an edit box, since it has no caption. So I'll allow only `GTK_IS_ENTRY` widgets in the same toplevel and clear the relation in every other case. That still excludes windows and null widgets.

The test should go through every dialog template. It needs to call `wxTheApp->ProcessIdle()` first, because the toolkit makes these ties while idling. Then, for every static text, it should check that `gtk_label_get_mnemonic_widget` returns either null or a `GtkEntry`, and report the type name when it does not.